A day record written by another tool can have a temperature with more than two decimals, or condition and temperature texts longer than the boxes let you type. Today the temperature box cuts what it is given to its typing length and shows numbers rounded to two decimals. Opening such a day and saving it without touching anything can therefore write back a shortened or altered value. Stored values should load whole and be shown without losing anything. The length limits should only stop typing or pasting from making a text longer. Deleting must still work.

Right now `TempEdit` relies on `QLineEdit`'s own `maxLength` together with a `WholeCharacters` validator. The validator only strips lone surrogate halves. `setRawText` runs that validator by hand, truncates to `kMaxLength` and chops a trailing high surrogate. `showRaw` sets `maxLength` back to `kMaxLength` before `setText`. `showFormatted` raises it to 32767 so that "100.00" fits. `displayText` always formats numeric text with `'f', 2`. So a stored 36.125 is shown as a two-decimal approximation, and a long raw value is clipped the moment it arrives. The condition box elsewhere only had `WholeCharacters`. It now needs the same treatment, with its own limit.

The root cause is that `maxLength` does not tell typing apart from the program setting text: `setText` is truncated too. I can't keep using it and still show a stored value whole. I want a single validator, `TypingLimit`, that owns the box's limit. It pushes `maxLength` to 32767 so Qt never truncates, and it remembers a baseline, the length of the box's current text, updated on every `textChanged`. `validate` allows up to the larger of the limit and that baseline. A program-set text that is already longer stays, typing cannot grow it, and a backspace shortens it, which lowers the baseline. A `setWholeText` path raises a bypass flag with `QScopedValueRollback` around `setText`, so the program's own text is never cut, only cleaned of lone halves. I keep the surrogate cleanup as a free helper. A static `wholeCharacters` exposes it, so `setRawText` and tests can compute the expected whole form.

When input exceeds the allowance, I need to decide what to drop. Inserted text ends at the cursor, so I remove `excess` units ending at `pos`, clamping the stop to between `excess` and the text size. If the start would land on the low half of a pair, I step back one so no half character is left. The cursor then sits at the cut point. Lone halves are dropped before the length check, so the count works on whole text, and a cursor behind a dropped half moves back with it.

For the display, rounding is only acceptable when it loses nothing. `displayText` will format to two decimals, parse the result back with `numericValue`, and use the formatted string only if it equals the value exactly. Otherwise it shows the raw text. So 36.5 still shows as 36.50, while 36.125 or a value with float noise shows as typed. Any exception from parsing still falls back to raw.

The other modes then simplify. `showRaw` and `showFormatted` go through `setWholeText` instead of toggling `maxLength`. The paste-while-formatted branch in `onTextChanged` no longer needs to set a length, because the validator already limited the paste. `setRawText` stores and shows `wholeCharacters(text)`, so `m_raw` is no longer clipped. The day editor has to load the condition through `setWholeText` as well. Saving should probably reuse the loaded row's exact values when the texts are unchanged, since even the whole raw temperature text may not parse back bit for bit.

Tests should pin several things. A stored 36.125, a value with float noise, and 40-unit condition and 600-unit diary texts must all load, show as expected unfocused, and save back identical. Typing "xy" at the end of an over-limit condition must leave it unchanged, and backspace must still remove one unit. The fuzz check should change from "never more than 5 units" to "`rawText` equals the whole-character form of what was set". The display check should accept either the raw text itself or an exact two-decimal form that formats to itself.